The test helper's clip description type and its parameters are named "spec". That reads oddly in test code, where "spec" suggests a specification or test case. It should get a name that says it describes how to build a synthetic clip with ffmpeg. The aim is that tests read clearly, with no change in behaviour.

The shared test header declares a struct holding the duration, size, rate, audio settings, codec arguments and picture source used by makeClip, which passes them to runFfmpeg. Every suite builds one of these, usually in a local or a small factory called spec. I want the name to say what it is: instructions for making a clip. "Spec" blurs with test specifications and parameterised cases like ContainerCase. I'm renaming the type to ClipRecipe and renaming the makeClip parameter and locals to match. I'll keep it a pure rename rather than reshaping the struct or adding a builder, so the ffmpeg argument order and default values stay identical.

All users have to follow. That means the makeClip definition, the container probe cases and their clip() factory, the CLI suite's spec() helper (which becomes recipe()), and the fixtures that set seconds or size. The existing tests passing unchanged is the check. No new test is needed.